A level's audio engine has no way to take its soundtracks straight from the script-built game flow. The flow already holds every track's files, slot, looping flag and fade time. Those details have to be moved or copied into some other form before the audio engine can use them. I want the game flow to serve as the audio engine's soundtrack source directly, so there is one source of truth for the music.

Gameflow keeps its tracks in m_tracks, a map from QX1TrackId to shared TrackInfo. Each TrackInfo carries slot, looping, fadeDurationSeconds, and it can resolve its first existing file alternative under a root. The audio engine reads soundtracks through the SoundtrackList interface from engine/audioengine.h. That interface needs findTrack, which returns an optional Track, and getFirstValidAlternative. Gameflow does not implement it, so the engine can't be given the game flow. I could build a separate adapter object that wraps the map. Having Gameflow derive from SoundtrackList is simpler, though. The flow lives for the whole game, so the audio engine can just hold a reference to it. Because the base class makes the destructor virtual, ~Gameflow gets marked override.

findTrack returns nullopt for an unknown id. getFirstValidAlternative has no natural empty result, so for a missing id it throws std::runtime_error through BOOST_THROW_EXCEPTION. Otherwise it hands off to the TrackInfo's own lookup, and that lookup's behaviour when no file exists I leave as it is. Code that sets up the audio engine probably still needs rewiring to pass the game flow, and I will check that separately. A test should build a flow whose track lists a missing file and then an existing one. It should check slot, looping and fade through the interface, and check that the second file is resolved. For an absent id it should check both nullopt and the throw.